In the road race, the intro lines are queued while the intro panel opens, but they are never heard until the player starts the race. The panel pauses everything, including the message queue. The lines should play over the intro panel, because they introduce the race.

In CGRoadRace::OnActivated the race calls CreateButtonPanel(kIntroPanel) and then queues rules_.introLines lines through Speak. Opening the intro panel pauses the race, and in the zoo race it suspends itself. The message queue ends up held as well, so the start's delay on the voice lines never runs out and the queued lines stay at the head until someone clicks start. I don't want to change how panels pause the game, because other panels probably rely on it. Instead, right after creating the panel, I'll resume the app's message process with GetMessageProcess()->Resume(1). I'll guard this against a missing CTLVApp or a missing message process, and I need to include MessageProcess.h.

Tests should pin down three things. With the intro panel still shown and nobody starting the race, the queue should drain to zero after some frames. The spoken lines should still be queued in order. In a full scenario, no line should hold the head of the queue for a long time.